The port-table test checks a filled-in NETADDRESS by reading raw byte offsets such as 166, 248, 252 and 254. Those numbers hide which field each check means, and they only look at one byte of the node. The checks should name the client-side address fields and verify the whole node, the class, the selector and the port number, so a layout mistake is caught and reported clearly.

Today the AddressesAndItemsOfThePortTable test calls specificAddress for the vireo port and then pokes at fixed offsets. It reads a string at 166 and expects "SRV1". It expects a single byte 0xC0 at 248, a single byte 4 at 252, and a little-endian 16-bit value of 1 at 254, with a note that this means PortHi 0 and PortLo 1. The magic numbers say nothing about which field is meant. The 248 check covers only one byte of what is probably a six-byte node, so a wrong neighbouring byte would slip through.

I want named offsets for the client-side layout: server, node, class, selector and port number. These probably need to be defined in the header that declares NETADDRESS, and that still needs checking. With names in place I compare the full six-byte node {00 00 C0 01 02 03} with memcmp, so the test will need <cstring> if it does not already include it. I also read class as a 16-bit little-endian value rather than a single byte, keep reading selector as one, and I add a separate check that the port-number byte is 1. Keeping raw byte reads instead of casting to a struct keeps the test tied to the wire layout. The unknown-id case still expects NET_BADID.